A run can only use the values written in the input decks. To try a different value for a case, region, reaction, G-value line or electrode reaction, someone has to edit the deck files by hand. We want settings to be able to replace such values at read time, so that the echoed output and the model both show the adjusted values.

Right now read_gvalues reads the table count and then one line per entry into a GValueLine through the four targets GID, data1, data2 and data3. It echoes each line to outputf exactly as read, so nothing outside the G-value file can change a value. To allow that, I'm passing a const Overrides& into the reader and calling overrides.apply(g) after reader.read and before echo. That way the echoed record shows the adjusted value, not the raw one. I apply the override per line rather than patching the returned vector afterwards, because patching later would make the echo disagree with the model.

G-value lines are matched by species name, so this apply takes only the line. The region, reaction, case and electrode overloads take a 1-based position. In the header, a default of {} on the parameter should keep existing callers building. read_case then has to forward overrides to the regions, reactions, gvalues and ECP readers, and read_title has to apply them to the case values. The settings command probably checks the override entries against the deck. A test should confirm that an override changes both the returned value and the echoed text, and that empty overrides leave the output unchanged.